When recording a macro from the controller, a key that is already held at the moment the recording starts over is lost. This happens when the user starts recording again, undoes a step, or clears the recording. Releasing that key is then either not recorded or recorded wrongly. The recorded macro should treat whatever is held at that moment as its starting state. It should then record the release as the next state, with a duration covering how long the key was held. Without this, macros recorded mid-press come out wrong and the user has to redo them.

Today the macro page and its editor get their services as `PageServices{&queue, nullptr, nullptr}` in the device tests. The editor only knows about controller input through the recording stream that starts when the record button puts the controller into live mode. Each report it receives becomes a recorded state. When the recording starts over, the editor has no notion of what is currently pressed. This covers a new recording, an undo that drops the last state, or a clear that empties the list. A key already held before that point therefore never appears as a starting state, and its later release looks like a change from nothing. The user holds A, clears, lets go, and the macro does not say "A held for this long, then nothing."

The cause is that the editor lacks a source of the current controller state outside its own recorded list. Undo and clear happen instantly on the UI side, so the state held there has to be known right then, not only when the next report arrives. The project already has a live input feed, and the page services carry a slot for it that the tests leave null. I plan to hand the page a real feed and let the editor consult it. On undo or clear it seeds the recording with what the feed says is held. Deriving held keys from the last remaining recorded state is tempting for undo, but it fails for clear, where nothing remains. It is also wrong for undo if the user released keys since that state. The feed is the truth for all three cases.

A fresh recording behaves differently. The controller goes quiet between the two recordings and re-enters live mode, and its first report already describes what is held. So starting again should take the initial state from that first report rather than from the feed. The state count is therefore 1 immediately after undo or clear. After a restart it becomes 1 only once the controller reports. I need to make sure a restart does not double-seed: one from the feed, then another identical state from the first report. Duration also matters. The seeded state's duration has to run from the moment of seeding until the release, not from some earlier timestamp carried over from the undone or cleared state.

Other pieces have to move along. The test fixture needs a feed object alongside the device queue, installed in the init step after the profile is opened. Every test constructing a `macroUi` should pass `&feed` so the editor sees the same wiring as the real application. Elsewhere, wherever the application builds `PageServices` for the macro page, the feed probably needs passing too; that still needs a look.

The test should be data-driven over the three actions: start, undo, and clear. Each row opens M2, starts recording, and waits for live mode. It then presses A and waits for one recorded state. Next it performs the action; for "start" it stops, waits for live mode to drop, then records again and waits for live mode. For undo and clear the test checks synchronously that the count is 1. In every case it then waits for the count to be 1 and waits 100 ms. After releasing, it expects two states. The first holds exactly `kA`, the second is empty, and the first state's duration is at least 100. Finally it stops recording and confirms the controller leaves live mode, so later tests start clean.